When a command starts, the wave view needs every parameter change queued before it, but a producer preempted between claiming its queue place and filling it can hold those changes back. The view should receive them, or at least learn that some are still coming at a later tick.

Today the interface's `deliverQueuedParameters` delivers the queue and returns a mark. `isDeliveringChangeQueuedAfter` then tells the view, change by change, whether something was queued beyond that mark. That scheme cannot see a place that was claimed but not yet filled, so the view may act as if it is caught up when it is not. I am reshaping the interface so that one call delivers everything queued before it and returns false only when a producer still writing its place held some back. The mark query goes away. On the editor side, the plan is to wait a few milliseconds for the place to be filled rather than let the view guess.

This test double has to follow the new interface. `deliverQueuedParameters` now returns a bool, and `isDeliveringChangeQueuedAfter` disappears from it. The old `changesQueuedAfterCommand` flag becomes `everythingDelivered`, which defaults to true, so existing tests keep the plain case. Tests should also set it to false to show that the view copes when changes are held back.